The portable AES table routines are exported under the generic names aes_key_expansion, aes_encrypt and aes_decrypt. The block-cipher and GCM layers bind either these portable routines or AES-NI ones once, at key set-up. Those generic names read as "the AES entry point" and say nothing about which implementation they are, so callers and readers can take them for the dispatching entry. I want the portable routines exported under names that mark them as the plain algorithm implementation. The core AES tests must keep checking them against FIPS-197 vectors and against OpenSSL.

Right now the header declares aes_key_expansion, aes_encrypt and aes_decrypt as extern "C" functions. They handle one block per call, ignore flag_final, allow in and out to alias, and always return 0. The key schedule takes 480 bytes, and the inverse schedule sits at an offset inside it. The higher layers pick between these table routines and AES-NI variants when a key is set. The problem is that the generic names hide that choice, which makes the call sites confusing. I'm renaming them to aes_algo_key_expansion, aes_algo_encrypt and aes_algo_decrypt and extending the header comment to say that these are the portable routines bound at key set-up. A wrapper under the old names would be the other option, but keeping a second public name would bring back the same ambiguity, so I'm doing a plain rename.

Because the symbols are C-linkage, every caller has to move at the same time, or the build will fail at link time. That covers the definitions in the table implementation and the AES core test file. It probably also covers the block-cipher and GCM binding code, and any function-pointer tables there still need a look. Nearby work renames the S-box and Rcon tables to u1SBOX, u1INVSBOX and u4Rcon, and the DRBG derivation function is reworked to use a shared BCC context. These are separate from the rename but have to build together with it.

The tests in AesCore only swap the names, and what they check stays the same. The FIPS-197 Appendix C vectors still run for every key size, including decryption in place with in and out as the same buffer. The Appendix A key-expansion check still expects round key 10 at byte 160 to be d014f9a8c9ee2589e13f0cc8b6630ca6, and still expects the inverse schedule at byte 240 to match round key 0. The randomized OpenSSL comparison still uses random keys and blocks. If all of these pass under the new names, the behaviour has not changed.